The profile scan of Silva's segmented model is slow on large tables. On the largest size the checks allow, 149 genotypes and about 600 index values, every sweep rebuilds and reinverts each genotype's block at every breakpoint and at every crossing, for every junction. This happens even though a block on a breakpoint depends only on that genotype's cells. The scan should get much faster on long indices, and it should be able to use a second thread. Its sums and estimates must not change in the last bit, whether one thread does the work or two.

Right now TGenotypeBlock keeps its totals in loose members: r_, v_ and M_. These are y'y − c'H⁻¹c, E H⁻¹c and E H⁻¹E'. TSlopeSums::Add reads them straight from a full block. So there is only one way to hand the sums a candidate place: build a whole TGenotypeBlock, with its 4×4 H_ and Hi_, invert it, and pass it in. Crossing does the same with a by-value block of two free lines. It inverts that block, takes what it needs and solves for the junction. TSortedCells::Block returns a fresh block per call. The scan therefore pays for a full construction and inversion at every breakpoint of every genotype on every sweep, although those blocks never change between sweeps.

The fix starts with separating what a place contributes from the block that produced it. I'll pull r, v and M into a small struct, TBlockTotals, that the block owns and exposes through Totals(). TSlopeSums::Add then takes that struct, and the old overload stays as a thin forwarder so existing callers keep working. I'll also add SSEWith, which scores the current sums plus one block's totals without mutating anything. That lets two threads query the same TSlopeSums at once.

For the crossing, I'll cache the part of the lines' inverse that does not involve the multipliers. That is E H⁻¹c, the c of the two slopes, and per parameter a fixed term H⁻¹(p,o)c(o) and a slope coefficient H⁻¹(p,e). The two lines share no cross-products, so beta(p) splits into exactly one intercept term and one slope term. Four numbers each are enough. PrepareLines fills this TLinesTotals and returns false when the block is singular. Crossing gets an overload on it, and the block overload becomes a wrapper.

Another option would be to keep whole TGenotypeBlocks in memory per place. That is far too heavy at 149 × 598 places; the totals alone already come to tens of megabytes. Storing a few numbers per place keeps it practical. A crossing's position still moves with the other junctions, so its block is built fresh each time. To avoid allocating, I'll add TSortedCells::Fill to write the cross-products into an existing scratch block. I'll also add Split, because the count of cells at or below a breakpoint is the same for every genotype and can be computed once per index. CrossProduct and Inverse accessors let the lines code read H_ and Hi_. FormTotals gets a template on the size, since blocks are 3 or 4 wide.

Edge cases need care. A singular block must simply mark its place unsolvable and skip it, not poison the cache. The last breakpoint has no interval above it, so no lines are prepared there. The inversion has to keep forming every entry of [H | I] the way it does now, and the scan has to try candidates in index order. Otherwise ties and rounding shift, and the result stops being bit-identical. Candidates are compared with a strict less-than, so the first of equal minima wins, and the threaded split has to preserve that order when merging.

The scan itself has to change in other files: the per-place cache, the threads that split a junction's places, and a switch to turn the split off for comparison. The test should pin the exact sum and a hash of every estimate on a table with bends at scattered places. It should start both from the default values and from spread junctions, for both variants, and with one thread and with two. That catches any reordering or lost precision.